A global shortcut grabbed through X11 sometimes stops firing until something resets it. It happens when the chord's key release is never delivered to the grabber. Either the release goes to another program's grab, or it arrives at one of our own windows (such as the shortcut recorder) while that window holds the keyboard. After that, every later press of the chord is taken for autorepeat and silently swallowed. A fresh press after the key has really been let go should always trigger the shortcut, while true autorepeat should still be suppressed.

Today `nativeEventFilter` returns early for any key event whose window is not one of `m_roots`. That drops releases as well as presses. When the chord's release lands in our own recorder window, `g.held` stays true. The repeat test is `g.held` or a release and press sharing one timestamp, so once `held` is stuck every later press is classed as a repeat and `notifyPressed` is never called. The same happens when another program's grab eats the release: we never see it at all, so no amount of event routing can clear `held`.

I'll deal with both causes. For releases into our own windows, I compute `onRoot` and no longer return early. A matching release now clears `held` and records `releaseTime` wherever it arrives, and it is consumed only if it came on a root, so the recorder still receives its own keystrokes. Presses off the root are still skipped, because for the recorder the chord is plain typing. For releases we never see, `held` must not be trusted indefinitely. I'll store a `pressTime` on the `Grab` and count a held press as a repeat only if it comes within `kRepeatWindowMs` (1500 ms) of the previous press. That window is longer than any autorepeat delay a desktop offers, and `pressTime` is refreshed on every press, so a genuine autorepeat stream stays suppressed. Unsigned subtraction handles server-time wraparound. The paired-timestamp rule stays as it is.

Tests should check several cases. A release delivered to a non-root window unsticks `held` and is not consumed. A press arriving 1500 ms or more after the last press while `held` is still set fires the shortcut. Rapid presses while held do not fire. A release and press with one timestamp still counts as a repeat.